Refreshing the selected member's pay and cost totals is slower than it should be. Each refresh opens a fresh connection and sends two separate statements. When the quick checkout panel is open, the refill that follows the refresh then recomputes the same totals a second time. On a slow or distant server the user watches the member load bar for several round trips to get numbers that were already read. A refresh should cost one recomputation, sent as one statement over the program's existing connection. The totals shown must not change.

Today `RefreshMemberRowTotals` builds a `data::PrivateConnection` inside the `ReadWhileWaiting` lambda, so every refresh pays for a connect. It then queries `paylist` for the count and sums, and afterwards queries `costlist` for its count and sum: two more waits. At the end, if the row is the selected one and the quick-checkout frame is visible, it calls `open_checkout_panel`. That refill probably calls back into `RefreshMemberRowTotals` with `asked_by_checkout_fill` set, which runs the whole recomputation again just to read totals that were just written into the list.

I'll take a session from the shared `program_.db.Acquire()` instead of opening a private connection. I'll also fold both aggregates into one statement by cross-joining two derived tables, `pay` and `cost`. Each is an aggregate without GROUP BY, so each yields exactly one row and the join yields one row. The column names do not collide, so reading `pay_count`, `pay_money`, `pay_total`, `cost_count` and `cost_money` off the same row works. A member with no rows gets NULL sums, the same as before, and whatever `Int32` does with NULL is unchanged. A UNION would need a tag column to tell the rows apart, and two statements on the shared connection would still cost two waits. The card is still checked with `IsWholeNumber` before it goes into the text.

For the double recomputation I'll set a member flag around the `open_checkout_panel` call. While that flag is set, a call made with `asked_by_checkout_fill` returns early. I use a flag rather than changing the callback's signature, which stays untouched. Other refresh paths are not affected, because the early return needs both conditions. The flag is reset right after the call. It needs a declaration in the header, initialised to false.

Tests should stop counting accepted connections, since a read no longer connects. The connection setup also no longer takes a session lock up front; that now waits for the first write. Instead, a test can switch the server's general log on, run one refresh with the checkout panel open, and assert exactly one query against `paylist` for that user. It can also bound the total round trips.